Saving the digest record builds the whole record as one string in memory before writing it. With a very large game, say 100,000 files, that string becomes big for no purpose. The record should go to disk as it is encoded, never held whole, with the same bytes on disk and the same all-or-nothing replacement of the old record.

Today EncodeDigestRecord sorts the entries, reserves a string sized for the whole record, appends the header and one line per file, takes Md5Of over all of that and appends the trailer with the count and the checksum. DigestCache::SaveRecord passes the whole string to WriteFileAtomically, which writes it to `temp`, syncs, closes and renames over `path`. Reserving once avoids regrowth, but the full record still sits in memory. I'll give the encoder an overload that hands bytes to a `write` callback in pieces of about 64 KiB. A running Md5Context takes each piece as it goes out, so the trailer's checksum stays the MD5 of everything before it. It returns false as soon as `write` does. The string version becomes a thin wrapper that gathers the pieces, so DecodeDigestRecord and its callers don't change.

WriteFileAtomically gets a matching overload that takes a producer and passes it a writer bound to the open file. The string_view form forwards to it. A failed piece still leads to Close, no rename, and `temp` being deleted. SaveRecord then streams through both overloads. A test should check that the streamed bytes match the string form for an empty map and for a map larger than one piece, and that they decode back. It should also check that a `write` returning false stops the encoder, and that a failing producer leaves no record and no temp file.